The log view keeps a second way of drawing its lines: unselected lines are painted from cached images kept next to their layouts, and are meant to look exactly like the text drawn directly. Keeping the two in agreement depends on the image format, the background, the desktop's sub-pixel antialiasing and whether a line's ink stays inside its box. That is a lot of code and memory for something that must never be visible. I want the view to always draw its text directly, with no toggle or counter for cached drawing. Text whose ink reaches past its line must still repaint fully.

Today each KeptLayout carries a QImage picture, a drawn flag, an Ink state and a per-line reach. pictureOf decides whether a line can be shown from its picture: on its second draw, on a matching image format and background, with ink that stays inside the line. drawPicture makes the image either straight onto the image or through LinePainter. LinePainter is a hidden child widget that exists because Qt gives text sub-pixel antialiasing only when it is drawn for a widget. Route caches which of the two ways matches the view's own text for the current font. forgetLayouts resets it, and setLinePictures lets tests switch the whole mechanism off and compare pixels. linesFromPictures counts how often the cache was used.

All of this exists so that pixels match something the view can already produce by calling the layout's draw, and every one of those conditions is a place where the cached line could differ. The comment on kKeptLayouts puts a picture at about 23 kB, so about 1.5 MB at most. I'd rather keep the layout cache and drop the picture layer than keep patching the conditions under which a picture is safe to reuse. Tweaking Route detection or Ink classification would keep the hidden widget, the format checks and the test-only switch.

So KeptLayout goes back to just the layout, its height and the frame it was last used in. LinePainter, its construction in the constructor, Route, pictureText_, pictureBackground_, pictureFormat_, linePictures_ and linesFromPictures_ all go, along with the QImage, QPaintEngine and cstring includes. One thing must stay: reachOf and inkReachOf still feed inkReach_, the most ink any laid-out text reaches past its box, which a partial repaint has to cover. keptOf no longer stores the reach on the entry, but it still raises inkReach_ with reachOf. asciiReach_ stays as the shortcut for plain ASCII text in the view's font. forgetLayouts just clears lines_ and layouts_ and marks everything for redraw. The paint path in the source also needs a look, to be sure it always draws the layout and no longer consults pictures. Any test that calls setLinePictures or linesFromPictures has to be rewritten.

The edge case I most want covered is ink well outside the line box. With no installed font reaching far enough, the test builds a small TrueType font in memory: every printable ASCII glyph except the space is a bar reaching 0.4 em above and below the box its metrics give. Loaded through QFontDatabase, it makes plain ASCII text overflow heavily, exercising the asciiReach_ path.

The test should pin down that after appending and scrolling, and after partial repaints such as selection changes or new lines, the view's pixels equal a full redraw. The bars from neighbouring lines must not be clipped or left stale. It should also check that ordinary fonts still render the same as before.